The xlsx and xls corpus tests each carry an identical private copy of the code that finds the shared corpus folder and lists its files. They differ only in the environment variable, the subfolder name and the file extension. Any fix to how the corpus is located has to be made twice. Both suites should find and list their corpus the same way, from one place.

Today CorpusDir in this test checks XLSX_CORPUS first. If that is unset, it tries "/../shared/corpora/xlsx" and then "/../../shared/corpora/xlsx" relative to SUITE_SOURCE_DIR, because a worktree sits one level deeper, and returns the canonical path of the first directory found. CorpusFiles walks that directory recursively, keeps regular files with the ".xlsx" extension as paths relative to the folder, and sorts them. The xls test repeats all of this with XLS_CORPUS, "xls" and ".xls". I'll move both helpers into a shared test header, fileio/tests/corpus.h. It will offer corpus::Dir(env var, subfolder) and corpus::Files(dir, extension).

I'll keep the thin local wrappers CorpusDir and CorpusFiles so the rest of each test doesn't change. The shared Files must keep the current edge cases. An empty dir gives an empty list, so the suite skips or stays empty when no corpus exists. Iteration errors are swallowed through error_code, and the order stays sorted and stable. Once the header exists, the std::getenv and algorithm includes here may no longer be needed; that still needs a look. A test should confirm the same file list is found with the env var set and via the fallback path.